Message boxes fetch their text from the language table by bare numbers, such as p.Text(176), p.Text(61) and p.Text(2) in the quit prompt. Nobody can tell which message a call shows, and a wrong number goes unnoticed. Every call should name the message it means, with no change to what users see.

EndeMeldung stops playback and builds the quit question. When the arrangement is modified, it joins text 176 and text 61 with "\r\r". Otherwise it shows only text 61. It asks with text 2 as the title and YesNo buttons. The same bare-number pattern runs through the drop handlers, the key handler, the stretch panel and the save paths. Each call needs a named message id: M_QUIT, M_QUIT_QUESTION and M_TITLE here, M_REC_CUT, M_BPM_ASK_T and others elsewhere. I am naming the ids rather than putting comments beside the numbers, because a comment can drift away from the number it describes and a name cannot.

Each name has to map to exactly the old number. I need to check that the definitions of these ids sit where Text can see them. The modified and unmodified branches must keep the same order and the same separator. A test should pin the quit prompt's strings for both values of Modified.